Simulated devices time their "arrive", "depart" and restarts from when the simulation starts. A demo's script really begins when someone presses Start, however long they looked before that. So a demo's timeline drifts. I want a simulated-device file to be able to choose that its times count from the first open of any device. The default should stay counting from the start. A wrong value should be refused with a clear message.

Right now ParseSimConfig accepts only a "devices" key at the top level, because CheckKeys lists nothing else. SimulatedHid takes start_ms_ from the clock in its constructor, and Elapsed measures every arrival and departure from that moment. Time spent in the demo before Start counts against the script, so a device with an "arrive" of 3000 may already be present when the user presses Start. The file format needs a top-level "times_from" key that takes "start" or "first_open". I read it with ReadText, the same way other strings are read, and store it as a bool on SimConfig. Any other value throws a ConfigError that names the value. I keep an enum-like string rather than a boolean key because the file then says what the times count from.

On the simulator side, start_ms_ becomes an atomic double. It holds NaN until the first NewHandle, which sets it under the mutex so only one first open wins. Until then Elapsed reports 0, so "depart" devices are still listed and "arrive" devices are not. Enumeration can run without the lock, which is why the value has to be atomic. Two tests should cover this. One waits a long time before the first open and then checks arrivals and departures relative to that open. The other checks the refusal message for a bad value such as "later".